The booking-file fuzz harness always reloads a written TWPNR by format detection, so it cannot check what happens when a TWPNR is loaded back through a particular reader. Some targets need to reload as a named reader type and confirm the file comes back as the same variant it was written from. Without that check, a reader that quietly swaps variants on reload goes unnoticed. Targets that rely on detection today must behave exactly as before.

Right now FuzzBookingFile loads the input bytes as the given type, writes the TWPNR text, and reloads that text through TCrsFileFactoryEx::CreateFile with crs::crsNone, which means detection. It then fails only if the reload throws or if the rewritten text differs. Because detection is hardcoded, a target has no way to ask for a specific reader on reload, and nothing compares the reloaded file's CRS type with the original. I could write a second harness function for that case. I'd rather add a trailing parameter, reloadAs, that defaults to crs::crsNone and is passed straight to CreateFile. That way every current caller compiles and behaves as it does now.

When reloadAs names a reader, I also compare reloaded->GetCRSType() against file->GetCRSType() and fail with a clear message if they differ. I skip this check for detection because detection may settle on a different type, and that is probably fine there. The check goes after the load, inside the same path that already dereferences reloaded, and before the text comparison, so a variant swap is reported first. Whichever targets want this still need to pass the reader type; I should look through the existing targets to decide which ones. A test should cover two things: a named reload that changes variant must fail, and a default call must act exactly as before.